When the CLI's `ports` command runs and no serial port is found, it should print nothing to standard output and state on standard error that no port was found. It should not stay silent. Users and scripts need to tell "nothing found" apart from an empty result.

The end-to-end test for `ports` only covers the case where a port directory holds entries such as COM3. It checks that plain and JSON output list the found names and paths. The test then moves on to `status` with no stored port, which must exit with status 2 and report `kPortFailed`. Nothing pins down the empty case. When `ORVANE_PORT_DIR` points at an existing but empty directory, the command's behaviour is undefined, and it probably prints nothing at all. The CLI code that lists ports still needs a look, so that an empty scan emits "orvane-cli: no port found" to stderr and keeps stdout clean.

In the test I create an empty directory `no-ports` and run `CliWithoutPort({"ports"})` with that directory as the port dir. I expect `out` to be exactly empty, so a header line or placeholder would break pipelines. I expect `err` to contain the message. I deliberately don't assert an exit status here, because whether "no ports" counts as failure is a separate decision. The directory must exist so this tests an empty scan and not a missing-directory error.